Browsing and downloading from the program database freezes the editor: every request blocks the GUI thread, and nothing can stop one already under way. A timeout applies to each request alone, so a category that spans many pages, or a batch of downloads, can run far longer than the configured limit. Downloaded files all land in one cache folder, so two files with the same name from different places overwrite each other. A reply that is not a program file is kept as if it were one. Database work should run off the GUI thread, finish within its time limit, stop at once when cancelled, keep each download apart, and refuse files that are not programs.

Today each request in ProgramDatabase builds its own PLAT_HttpOptions from connectTimeoutMs and totalTimeoutMs and calls PLAT_HttpRequest directly, in both GetJson and Login. The header says requests run on the GUI thread with no lock. So the limit applies per request, not per operation: walking a category page by page can take many multiples of totalTimeoutMs, and the user cannot interrupt any of it. Moving the work onto DatabaseJobs threads that hold neither the GUI thread nor the plug-in mutex fixes the freeze. Those threads still need a way to be told to stop, and a bound on the whole operation.

I want all traffic to pass through one private Request. It takes a deadline, works out how many milliseconds are left, and makes no request at all when that is zero or less or when the cancel flag is set. The empty PLAT_HttpReply it returns then is not complete, so callers already treat it as a failure. Otherwise the connect timeout becomes the smaller of connectTimeoutMs and the time left, the total timeout becomes the time left, and the cancel pointer is passed down so a transfer in flight can end too. StartDeadline gives now plus totalTimeoutMs, or a fixed deadline set with SetDeadline, so a batch of downloads shares one limit instead of each getting a fresh one. The cancel flag is a const std::atomic<bool> pointer in the config, read only, which the model owns and flips. The public GetJson(route) keeps its signature and starts a deadline itself. A private overload takes a deadline, so that one category with all its pages can share a single deadline.

Login also needs two fixes. I drop the hand-set Content-Length, because the transfer sets it from the body, and a stale one would outlive a change of method and leave the server waiting. I also turn off redirects so the password goes only to the database's own address. For downloads, each address gets its own folder under kDownloadSubfolder ("db/") in the cache. Bank files there are numbered and start with a digit, so they never collide with it. FetchProgramToCache should also check the body as a program file before keeping it, probably through ProgramFile, and fail the same way a bad request does.

The test needs a download that really is a program file. A run of x characters would now be refused, so I build 8,008 bytes from the marker and 1,143 lines. It should pin that the cached path is DownloadFolder(cache, address) plus the file name, and that every failure case leaves that file unchanged. Worth adding: a cancelled or expired deadline returns failure without touching the server.